Each time a hypothesis is tested, the candidate list is rebuilt and sorted again, even though it only changes when the rule base is reloaded. Without a model base, the sorted order should be worked out once per rule-base load and hypothesis kind. The user's numbered pick must still name the right candidate, including after a reload.

Today candidate_hypotheses builds and sorts the whole candidate list on every call. The testing menu then resolves the dialog's 1-based pick with store::string_z_pozycji over its own copy of that list. Without a model base the list comes only from the recorded conclusion lists, which are derived from the rule table at load time, so re-sorting on each consultation is wasted work. The order can be kept per load and per narrow or wide kind. A new Tables::offer records the order as positions together with what it was made from: the rule change count and the list sizes. When any of those differ, the kept order is dropped. With a model base the sorted names are kept as computed instead.

Because the caller no longer owns the definitive order, I am adding offered_hypothesis(s, position). It resolves a pick against whatever was last offered and returns nullopt for 0 or anything past the end. pick_hypothesis switches to it and takes the list by value, so it can be moved into the dialog. The test should check that positions 1, 3 and 4 and the out-of-range ones resolve correctly with and without a model base. It should also check that replacing the rule, conclusion and condition lists produces a renewed order and a renewed position 1.